While a watch lock is on, the app should block anything that writes to the controller, but still allow reads. Today the compare windows offer Load no matter what, so a user can push a point table, MBK or program even while the lock is on. Comparing reads only, so it should keep working; only Load should be held off.

Right now installCompare builds a Context that holds the window, link, transfers and dialogs. show() then creates CompareWindow with nothing else, so the window's Load button only knows about connection and file state. Nothing tells it about the watch lock, which is why Load can write while the lock is on. The side panel and the backup menu are getting the same split: reads stay available, writes go through ui::LockedControls. The compare entries are reads, so I leave them alone. Only the Load in each compare window needs to be tied to the lock.

I add a const WatchLock& to installCompare, keep a pointer to it in Context, and pass it to both CompareWindow constructors. The lock outlives the window, and I say so in the header comment. The caller in the window's constructor has to pass the lock. A test should check that Compare still runs while the lock is on, that Load is off during that time, and that Load comes back when the lock is released.